Our Contact headers in dialogs are inconsistent. The 200 OK we send to an in-dialog UPDATE or re-INVITE, our own refresh UPDATE, and the Contact a call stores each build a plain "user@our-address" URI. The INVITE and its answer use the account's call contact, which may be the NAT address the registrar saw or a full URI. Mid-dialog requests can therefore move the peer's remote target to an address it cannot reach. Every Contact we put in a dialog should name the same target.

Today contactFor asks sip_transp_laddr for the local address the reply leaves from. It formats the host (bracketed for IPv6), port and transport parameter by hand around a user name. That name is the account user, or "sipstack" when there is none. The refresh path's addContact does the same with mbuf_printf and %J. prepareMedia builds its own string with a hard-coded ";transport=tcp". The initial INVITE and accept paths meanwhile pass acc->callContact(). That can be a whole URI, such as the address seen behind NAT or, over TCP, our listening address. So an UPDATE answer can override the good target with a wrong one, since the peer takes the Contact of our 200 as its remote target and our 200 carries a different Contact.

I want one rule for "what our dialog Contact is" and one for "turn it into a header for this transport and local address". Every path should go through those two rules, so they cannot drift again. A helper header can hold dialogContact(account) and contactHeader/contactValue. contactFor shrinks to finding the local address and delegating. PendingRefresh keeps the whole contact rather than a user. The fallback for a missing account or an empty user must still yield "sipstack". When the contact is already a full URI, the helper must use it as is and not prefix it onto our address. In addContact, an empty result should fail with ENOMEM rather than write nothing.

Tests should pin down that the Contact in our 200 to an UPDATE, and in our refresh UPDATE, matches the INVITE's Contact. This covers both a plain user and a NAT-derived URI, over UDP and TCP, with IPv6 bracketing intact.